The /addinverses <hmd json> command is accepted and parsed, but running it only prints a "not built yet" message instead of doing anything. It should add the inverse mappings to the given HMD file. A failure should be reported and should give a nonzero exit status, so that scripts can detect it.

Right now RunAddInverses ignores its path argument and returns NotBuiltYet("/addinverses"), the same stub that RunDrawFieldOfViewCircles still uses. The scanner already stores the path for /addinverses and selects the operation, so only the runner is missing real work. I'll include the add_inverses header and call AddInversesToHmdFile on the path. I'm assuming it returns a success bool; that still needs a check against its declaration. On success I return 0. On failure I print "ERROR: add inverses failed." and return 1, which keeps it consistent with the other runners that return an exit code.

A missing or unreadable HMD file has to come out as a nonzero exit, not a crash. The CLI test that feeds {"/addinverses", "missing.json"} and checks that failures reach the exit status should cover this, along with the /comparehmd case being added there at the same time. Its dispatch and runner probably also need wiring elsewhere.